When a temporary's definition is deleted, the equation list marks the line that still references it with "?". Downloading the equations still goes ahead and sends a reference to nothing to the controller. The download should refuse instead: it should name the offending line and its error, and select that line so the user can correct or delete it.

Today OnDumpEquations goes straight to building the TargetChooser and sending, with no look at whether each line still validates. The listing already finds such lines: after UpdateAllViews, EquationListing::ShowLine returns "?" for a line whose temporary has lost its definition. The download never asks that question. I check before any controller is chosen. I find the first non-comment line whose shown text is "?". That reuses the listing's own judgement, so the download and the list cannot disagree. Then I rerun EquationParser::ValidateLine on a copy of that line to get the error text, select the row, and show a formatted message with the 1-based line number. Comments are skipped because they never render as "?" for this reason. Only the first bad line is reported. I probably need the Format header for the message.

The test extends the deleted-definition case. It checks that exactly one message appears, and it compares the full text "Line 1 does not check out (Error 9 - TEMP USED BEFORE DEFINITION). Correct or delete it before the download." It also checks that row 0 is selected. The expectation of one message, and nothing more, shows the refusal comes before any controller prompt. Separately, the menu placement of the equation read and dump commands changes so their mnemonics do not clash.